The fingerops test fixtures that need extra system components each start the host in the base SetUp, stop it, register their components, and start it again. Every fixture repeats this dance, and derived fixtures have to re-query interfaces after the restart. The host should start once, with each fixture's components already registered, and subclasses should simply add their own.

FpTokenTest's SetUp calls FingerOpsTest::SetUp, which already starts the host. It then calls StopHost, dlopens the vendor module, resets it, registers the outside fake, the multiplexor and the Vendor1 component, and calls StartHost. Only after that does it query fake_ and wait for the "V1 Init" journal line. The CredentialTest, RegisterTest and GetTemplateTest fixtures do the same stop-and-restart, and FpTokenMatchTest goes further: it resets fake_ and users_, restarts again, and re-queries them. The base SetUp now calls a virtual AddComponents hook before its single StartHost, and it bails out if that hook failed fatally. So here I move the dlopen, the reset and the registrations into an AddComponents override that chains to FingerOpsTest::AddComponents first.

The QueryInterface and WaitFor checks need a running host, so they stay in SetUp after the base call and after the HasFatalFailure return. One edge case: an ASSERT_NE on the vendor handle inside AddComponents returns only from that hook. The base must check HasFatalFailure before it starts the host. The existing fixture tests should pass unchanged and should show that the vendor still loads on the first start.